On the cheque screen, once a cheque is saved (new or edited) or deleted, the form still shows that cheque's number, value, correntista, CPF, CNPJ, dates, destination and note. The next cheque starts on top of stale data, which invites mistakes. After any of these endings the form should look freshly opened: fields empty, emission date set to today, buttons off, and the cursor where that path already sends it. The data should stay visible while the "launch more?" question is on screen. The column titles of the cheque, situation and interest grids must also show in full, never cut short.

Today every path that ends a cheque calls `fecharCheque` and then `habilitarBotoes(false, false)`. That covers `BuExcluirClick`, `gravarNovo`, `gravarAlteracao`, and the branch where another station deleted the cheque first. `fecharCheque` ends in `mostrarRegistro`, which settles the state and buttons. Nothing there empties the line edits for the number, correntista, CPF, CNPJ, due date and next collection, so what the user typed stays on the form. I still need to check which fields `fecharCheque` or `mostrarRegistro` already empties, because the test expects value, destination and note to be blank too.

I don't want to put the clearing inside `fecharCheque` itself. It runs in other places, and in `gravarNovo` it runs before the "Cadastrar mais cheques para o mesmo correntista" question. While that question and `ConfirmaLancarMais` are on screen, the user should still see which cheque was just recorded. So I'll add one small routine, `limparCheque`. It closes the cheque, turns the buttons off, clears those edits and puts today's date back in the emission field, as on a form just opened. In the two save paths the answer to the question is kept in a local first, then `limparCheque` runs, and only then does the code move to the number or the code field. Delete and the stale-edit branch can call it directly. When `Tag >= 1` (called from the client screen) an edit accepts the dialog, so I clear before `accept()`.

There are a few edge cases. CPF, CNPJ and the date fields probably carry input masks, so "empty" means no digits, and the test compares through `SomenteDigitos`. Emission is not blank after clearing; it holds today's formatted date. The focus should not change from what each path already does. After delete, or edit then "more", it goes to `EdCheque`. After edit then "no more", or new then "no more" from the menu, it goes to `EdCodCli`. A new cheque from the client screen lands on `EdBanco`. On the "new" cases the test records a different cheque for the client first, with another number, so the bank lookup has the client's usual account to fill in.

The test runs these five endings in a table. Each entry gives a name, the caller mode, the tag, a lambda that scripts the dialog answers and triggers the ending, and a pointer-to-member for the expected focus widget. Between cases it wipes the Cheque table and the dialog script. Before the ending it asserts the screen is in `Novo` or `Editando` as expected. After the ending it checks the script had no failures and the state is `Nenhum`. It also checks the focus, every field, and that OK and Excluir are disabled.

The second test covers the cut titles. It turns on `UsarCobranca` in both the memory config and the Config table and opens the screen from the client side with a cheque on file. Then it selects row 0 in `GrCheques`, `GrSituacao` and `GrJuroHoje` and expects no elided header titles. Selection matters because the grid code probably paints headers in bold with the sort arrow once there is a selection. The check for elided titles should live in a shared test header, so the grid tests and this screen test measure headers the same way.

Whatever widens the sections so bold text plus the sort arrow fits is probably in the grid configuration code, not in this screen. I'll confirm that before assuming the screen needs no change of its own for the titles.